Article numbers in our NNTP client are held in 32-bit integers, but large modern servers hand out numbers well past 2^31. With such servers the GROUP, STAT, NEXT and HEAD replies are misread. Walks then start at the wrong place, or stop early. Malformed numbers in a reply are quietly taken as some value instead of being reported. The "nothing walked yet" state is marked with -1, which fits badly with larger numbers. Numbers up to 64 bits should work everywhere. A reply whose number cannot be read should fail with a clear "Malformed reply" error rather than steer later commands.

Today the group's count, first and last numbers, the current article and the last header taken are all int32_t. They are read from the reply with ExtractWordAsInt, which probably yields 0 or a truncated value for anything it cannot parse or that overflows. lastHeaderNumber_ uses -1 to mean "no walk yet". RequireInStep treats 0 as "no number". ResumeAfter guards with number >= 0. FirstWalkNumber widens to int64_t by hand to avoid overflow. All of this breaks once a server's numbers pass 2^31, which large servers already reach.

I want one article-number type that is 64 bits wide throughout: TArticleNumber, with NoArticle and MaxArticleNumber next to it. "Not walked yet" becomes a std::optional on lastHeaderNumber_ and on WalkAgainAfter's parameter rather than a magic -1. std::min over two optionals treats an empty optional as smaller than any value, so "none" naturally comes before every number. That is exactly the semantics WalkAgainAfter needs, and I note it in a comment. ResumeAfter then only has to test for the empty optional and the group's last number; the number >= 0 guard is gone. The unsigned-or-not question is settled by the type itself.

Parsing needs to stop being lenient. I add RepliedNumber(index), which calls ReplyNumber on LastReply and raises a socket error carrying SMalformedReply plus the reply when the word is no number. A garbled number must not become the current article, or later STAT and HEAD commands would act on an article nobody named. NextArticle, RetrieveHeader, StatIfPresent in the head walk and the ordinary STAT path all switch to it. Two replies are different. GROUP is also accepted with 421, and then the numbers mean nothing, so I only parse them on a 211 and leave all three at 0 otherwise. STAT can likewise come back 421. There I take the number only if one reads, instead of raising. SetCurrentArticle with a reference lacking a number now sends a bare STAT, so TArticleRef's number has to become optional as well.

In RequireInStep I map the optional asked number to NoArticle and only demand a readable number in the reply when a number was asked. RFC 3977 answers 0 for a message-id lookup, and that case must keep passing. The Format("%d") calls must go, since %d would now print a 64-bit value wrongly. I build those messages with std::to_string instead. HeaderIdOf compares against NoArticle instead of testing for a negative number. GroupIsEmpty loses the lastArticle_ >= 0 guard, which only existed for the signed sentinel. FirstWalkNumber moves to a FirstOfLast helper, so the max(first, last - N + 1) clamp can be written once without overflow.

Elsewhere, the header's accessors, StartBeforeEnd and the RetrieveHeaders count widen. THeadWalk moves to the optional and the new type, and its FindArticleAfter must not step past the group's last number or wrap at the top of the range. Test fixtures change from int to TArticleNumber.

Tests should pin down several things. Groups and walks with numbers around 2^32, 2^53, 2^63 and MaxArticleNumber must be selected, walked and reported exactly. A 211 GROUP reply with a non-numeric or oversized number must raise "Malformed reply: ..." and select nothing. A 421 GROUP reply must leave count, first and last at 0. STAT or NEXT replies with unreadable numbers must raise. A first walk near the top of the range must start at the right article without overflow.